Reduced JPEG decodes, used for resizes and thumbnails, are slower than they need to be. When the image reader gets its data from a file, the JPEG decoder pulls it in small reads, and that overhead is measurable on ordinary photos. Reduced JPEG decodes should get faster for typical photo-sized files. Peak memory must not grow for very large files, and non-JPEG formats should behave as they do now. The benchmark should also report CPU time next to wall time, so that small speedups can be trusted.

Right now `Source` builds a `QImageReader` straight from the path. For JPEG with a valid wanted size it calls `reduceJpeg` to set a scaled size, then `reader.read()`. Qt's JPEG handler feeds libjpeg directly from a QBuffer's bytes, but from any other device, such as the file the reader opens, it reads in 4 KB chunks. For a photo that chunked reading costs a few percent of a reduced decode. Loading the whole file into memory first and handing the reader a QBuffer avoids it.

I'll keep the path in the class and add a `QByteArray` and a `QBuffer` as members declared before `reader`, so they outlive it. Then, for any JPEG, whether or not a size is wanted, I read the file and call `setDevice` with the buffer. I also call `setFormat` again, because swapping the device may not keep the format the reader had. Every failure falls back to the existing file-backed reader: the open fails, the file is bigger than a 16 MB cap, a short read, or the buffer won't open. The cap matters because the bytes add to peak memory. Files beyond roughly 40 MP keep streaming, so their peak doesn't grow. The pixel-count check (`MaxPixels`) still runs first, so oversized images return early and are never read.

To confirm it's a real win, the benchmark child should report CPU time from `CLOCK_PROCESS_CPUTIME_ID` as well as wall time, since wall time is noisy under load. The parent table needs a new column for it. A test should check that reduced and full JPEG decodes come out the same with the buffered path, and that files over the cap still decode.